The JPK_V7 code parameters across the export classes (ENOVA, Optima, InsertEPP, FAKT, RAKS, WAPRO) are typed inconsistently: some take const std::string&, while neighbouring helpers take std::string_view. Callers holding only a view cannot pass one without building a temporary string. They should all accept a non-owning view.

In this header, EksportENOVA::zapiszRelacjeProcedur takes the JPK_V7 codes as const std::string&. Its neighbour numerKontrahenta already returns a std::string_view, and other code nearby uses string_view for keys such as rodzaj. The codes are only read. In the shown body, zapiszRelacjeProcedur picks a span of ProceduraENOVA by z.zakup. The parallel helpers in other exporters pass the codes to zawieraTekst and zawieraKodJpk, or to PamiecOstatniego, which remembers the last value. Requiring a std::string forces a temporary at any call site that holds only a view. Switching just this one declaration would leave the exporters mismatched, so I am changing the whole family at once.

The declaration and definition must change together, along with the sibling signatures in Optima, InsertEPP and FAKT, and the local const std::string& bindings in RAKS and WAPRO. I still need to check that zawieraKodJpk and PamiecOstatniego accept a std::string_view, and that any cache keyed on the codes stores an owning copy rather than the view. A test should confirm that the exported RelProceduraVAT and MPP output is byte-identical for a few code strings, including an empty one.